When saving subscriptions to OPML fails partway, for example because the disk is full, the caller only learns that the save failed. It does not learn why, so it cannot tell the user anything useful. The save should keep the previous file intact and leave no temporary files behind. It should also report the underlying reason, such as "File too large", to anyone who asks for it.

Right now OPMLDocument::saveToFile(path) opens a QSaveFile, writes toXML(), checks that the byte count matches, and commits. On any failure it returns false and throws the error string away. QSaveFile should keep the old file when a write fails, but nothing reports the error text to the caller. I want saveToFile to take an optional QString* error. It will hand the work to a shared SaveFile::write(path, data, error) helper, so the atomic-write logic lives in one place for every writer and is not copied into each document class. The helper must keep the old content on failure, remove any temporary it made, and fill in the error when the pointer is non-null. Existing callers that pass only a path keep working, and the missing-directory case still returns false.

The test needs a real write failure, not a mocked one. I'll add a test helper (FileSizeLimit.h) that runs the save with a file-size limit, 4096 bytes here, in a separate process. It reports back whether that process exited, whether the save succeeded, and the error text. First the test saves a one-outline document. Then it tries a 200-outline document under the limit. It checks that the save fails with "File too large", that the file's bytes equal the old ones, and that the directory holds only subscriptions.opml, with hidden files included so stray temporaries are caught.